The DUR207 simulator runs only one meter per process. Testing software that polls many meters therefore means starting many simulator processes and keeping track of their ports. I want a single run to simulate several meters. By default they should sit on consecutive TCP/UDP ports. As an option they should share one TCP/UDP port the way a gateway would, or share one RS-485 line, and be told apart by unit id. Each meter needs its own serial number and seed. The startup output should list every meter's ports, so tests that bind port 0 can find each one. Writing card folders should also work for every meter.

Right now main builds one TDUR207Simulator. After Start() it prints one block: the TCP line, the UDP line, the RTU line, and then a line giving the unit id, serial number and seed, all read from sim.Meter() and options.Meter. Tests that start with port 0 parse these lines. The card path builds one TSimMeter from options.Meter and writes it to CardDir. All of this assumes a single meter.

The simulator will hold a vector of meters. TcpPort, UdpPort and Meter will take an index that defaults to 0, and MeterCount() will report how many there are. In main I loop over that count and print one block per meter, with the port lines before the meter's line. Tests can then pair each port with the meter printed after it. The RTU line is printed only in the first block, because RTU is always one shared line. When meters share a port, TcpPort(i) for i > 0 probably returns 0 so the line is skipped, but I need to check that in the simulator. The seed printed must be the one that meter actually uses. So I take it from SimMeterOptionsOf(options, i) rather than options.Meter.Seed. For index 0 this still gives the seed that was passed in. For a single meter the output stays exactly as before, which keeps existing tests working.

For card writing I hand the whole job to SimWriteCards(options) and print every directory it returns. With one meter it writes straight into CardDir. With several it writes one subfolder per serial number. A test should start the simulator with several meters on port 0 and check that it prints distinct ports and serial numbers. It should also cover gateway mode answering each unit id on one port, and the error when the unit ids do not fit in 1..247.